Drawing commands put new objects straight onto the board, and nothing records them as edits. Other board changes, such as deleting, moving, copying, modifying and saving a component, are also going into a history. A placed line, trace, pin or hole should likewise become its own named step, so it can be undone like any other edit.

Today AddAndDraw checks that Board exists, calls Board->Add with the object, then draws it. The add leaves no trace, so a segment from DrawChain or a pin from PlacePins cannot be taken back. Every command that places a segment or pin goes through this helper, which makes it the right place to change. I want the caller to name the step, so AddAndDraw takes a step name as a string_view. Inside, it opens an EditStep with that name and adds the object through PutOnBoard rather than Board->Add, which probably lets the history see the addition.

I keep the Board null check ahead of the step, so nothing is recorded when there is no board. I take a reference to the object before moving it, so it can still be drawn after the add. Each call is its own step, so a chain of several segments becomes several "Line" steps rather than one. The callers have to pass the names "Line", "Trace" and "Pin". PlaceText does not use this helper, so it needs its own step. A test should check that each placed segment or pin undoes alone, under the name the caller gave.